The corvane deviation planner works out its deviation step and count with its own inline arithmetic. The shared evalkit calculation does the same work. These copies can drift apart. Corvane should use the shared count. Its refusal message also needs the step even when no count can be formed, so the step on its own has to be reachable from the shared code.

Today evalkit's deviationCount computes the step inline as PFD × 1e6 / stepsPerPfd, rounded to single precision, and stores it in DeviationStepHz. Corvane's planDeviation repeats that formula and does its own toInt16 count. I want planDeviation to call deviationCount. But when that call returns nullopt, or the count is too large, the refusal text still has to report the largest allowed deviation, and that needs the step. I could run the step formula again in corvane, but that is exactly the duplication I am removing. So I pull the step out into a small function, deviationStepHz, declare it in the header, and have deviationCount use it.

The step keeps the same single-precision rounding, so DeviationStepHz values do not change. The checks that follow still return nullopt for a non-finite step or one that is not above zero. A test should confirm that the standalone step matches DeviationStepHz from deviationCount for the same PFD and stepsPerPfd. It should also cover a zero PFD, where the step is not positive and deviationCount gives nullopt.